When a class derived from TvrListVirtual overrides Grow and the override adds no room, inserting into a full list writes past the end of the allocated block. Insert should still make room in that case, so appending to such a list keeps every value and never overruns memory.

Today Insert checks FCount == FCapacity, calls the virtual Grow, and then assumes there is space. It shifts items with memmove and copies the new record into At(Index). Grow is an extension point, though, and a descendant can override it to do nothing. In that case the capacity stays equal to the count, and the memmove, or the memcpy when appending, writes one item past the block. Insert must not rely on the descendant's Grow keeping its side of the contract. I think the least intrusive fix is to keep calling the virtual Grow first, so descendants that grow in their own way still decide the growth. After that, if the list is still full, I call the base TvrListVirtual::Grow explicitly as a fallback. The other option is to assert or throw, but that would break descendants that never grew at all, while the fallback leaves their data intact.

The test derives from TIntList with an empty Grow and appends 1 through 9 with AddInt. It should check that Values() comes back in order and that Capacity() is at least 9, which pins down both correctness and that room was actually made.